When a user's file is replaced, the new copy keeps only the old permission bits. Owner, group, access control lists, extended attributes and security labels are lost, and so is the modification time, which scrambles the order of photos sorted by date. The new copy may also be readable by others for a moment before its permissions are set. A full disk gives only a generic write error, and an unwritable folder does not say which folder is at fault. Replacements should keep what can be kept, warn about what cannot, and let a batch recover from a full medium.

Today `CreateNewFile` opens the hidden new file with mode 0666, so it starts out with whatever the umask allows. A helper, `KeepPermissions`, later copies the old file's permission bits onto it and treats a medium without permission bits, such as a FAT card, as no failure. Nothing else carries over. The owner and group become those of the process. ACLs, xattrs and SELinux-style labels disappear, and the modification time becomes "now". `ReplaceOutcome` can report only hard links that kept the old contents, so callers such as `WriteOutput`, `SaveFieldsToFile` and the apply `Reporter` each test that one flag.

I want the new file created at 0600 when it replaces an existing file, and given the old file's owner, group, ACL, xattrs and mode before any bytes are written. I prefer this to copying the mode after writing, because then no one who could not read the old file can ever open the new one. A file that did not exist before still gets 0666 less the umask, as now. `CreateNewFile` therefore takes a mode argument. The attribute copying probably lives in a separate helper that returns what it could not apply. Each failure becomes a flag on the outcome: `ownerNotKept`, `accessListDropped` and `labelDropped`.

A failed chown is normal when not running as root. Aborting the save over it would be wrong, so it becomes a warning. The same goes for an ACL or label the new file refuses. Xattrs that the medium cannot hold at all, such as on FAT, are left out silently, like the permission bits today. Because the medium loses a list or label on every photo alike, the `Reporter` says so only once per run. Owner warnings stay per file. One function, `ReplacementWarnings`, turns an outcome into sentences in a fixed order, so the three callers stop testing individual flags.

Modification time is opt-in through `KeepModificationTime`, which must be called before `Stage`. Editors and preset saves should bump the mtime. Photo batches pass their `keepTime` option down through `Run`. What the staged new file could not be given is remembered in `kept_` until `Install` returns it.

Errors change as well. ENOSPC and EDQUOT from creating the file raise `MediumFullError`, a subclass of `FileWriteError`, so existing handlers still catch it. A batch can then commit what it has staged, which frees the old files it replaces, and try the photo again. That needs `Unstage`, which removes the staged file while keeping the target locked. EACCES or EPERM on creation almost always means the folder is read-only, since the file itself may well be writable. In that case the message names the folder. Symbolic links are still resolved by name so that the links stay links, but the file is opened through the path itself so the kernel applies its own protections. A new `CheckOpened` then confirms that the resolved name and the opened file are the same file.

Tests should pin down several things. The staged file's mode is 0600 until the old mode is applied, with no moment at the old 0666-less-umask mode. Owner and group carry over as root, and `ownerNotKept` is set otherwise. An ACL survives on a filesystem that supports ACLs, and its loss on tmpfs or vfat stays silent or produces a single warning as designed. The mtime is equal when kept and newer when not. A simulated ENOSPC makes a batch commit and retry. A read-only folder's error text names that folder. A symlink whose target is swapped after it is resolved is caught as a changed file.